An ensemble can only be run whole, by one process, into one results folder. Large experiments need to be split so that several machines or jobs each run their own share of the members, each share resumable on its own, with the pieces merged afterwards into exactly what a single run would have produced. A share's folder must never be mixed up with another share, another experiment or a whole run. Share folders should hold only the members journal; the result files come from the merge. The member loop should also be replaceable, for example by the ranks of an MPI job, and experiments with several sites must be supported.

Today RunEnsemble creates the results folder and builds a journal header whose first member is always 0. When a journal already exists, it refuses it unless the hash and shape match. It then loads the single site with LoadSite, builds the design from that site's factor base, and defaults the factory to a TSiteMember on that site. RunMembers runs from whatever the journal already holds up to design->Members(). The run counts as cancelled when fewer than all members are kept, and result files are written otherwise. The whole member count is assumed everywhere: in the header, in the resume point, in the cancelled test and in the decision to write results.

For a shard, the range of members has to be known before the journal is touched. So I prepare the members (design and site data, now possibly several sites) first, take the total and the group size from the design, and compute the shard's range from them. Using the group size probably keeps a design's groups from being split across shards. Every count the function reports, except the experiment's member total, is then relative to that range. The journal header carries range.first instead of 0, and a resumed journal must match it as well as the hash and shape, so a folder that belongs to another range is refused with the existing message.

The journal check alone cannot tell a shard folder from a whole run's folder when both start at member 0. So a shard also records itself in the folder, through shard info written after the journal check passes. Before any journal check, I refuse a folder that holds shard info when this run is not a shard, or is a different shard index or count, or is for another experiment hash. The message names the shard and the experiment found there and asks for another --out folder. This check comes early so the user gets the more specific message.

I could have hard-wired a loop over a sub-range. Instead the options get a runner that defaults to RunMembers, and it is called with the design, shape, factory, start and end. That lets an MPI job, or the merge replaying shard journals, take the loop's place without RunEnsemble knowing about either. The factory likewise falls back to one provided by the prepared members instead of an inline lambda over a single site.

The edge cases are in the counts. The resume point is range.first plus what the journal holds, capped at range.last, so a journal can never push the start past the end. resumedFrom and kept stay relative to the range. cancelled is true when range.first plus kept falls short of range.last, and the comment in the header is updated to say "of the range". Result files are written only for a complete run that is not a shard, because the merge writes them. An empty shard range should simply run nothing and finish as not cancelled. Other parts have to change with this: the header gains the runner, the shard and the outcome's range, and declares MergeShards. LoadSite takes a site index. Results rows carry the site name when there is a site list.

Tests should cover these points. A shard's journal header starts at its range's first member. Resuming in the same shard folder continues from where it stopped. A whole run, a different shard index or count, or another experiment in a shard folder is refused with the shard message. A shard folder ends up with no result files. cancelled and kept are reported relative to the range. A custom runner receives exactly the resume point and range.last. An unsharded run still produces the same journal and results as before.